Changing the settings file while the service runs has no effect until the service is restarted. A SIGHUP should make the running service read its settings file again and log that it did. If the file cannot be used, the service should keep its current settings, log why, and go on running.

Today the service module handles stop and shutdown and logs 71004 and 71005 for them. Nothing reacts to a request to reread the settings, so the values LoadSettings stored at creation stay until a restart. I am adding a kReload control that the service thread carries to an OnReload handler. The handler has an empty default, so other ServiceHandlers implementations keep compiling. TKelvraService overrides OnReload to call a new ServiceReload, following the existing pattern where OnStop and OnShutdown forward to their Service* methods. ServiceReload calls ReloadSettings with a why string. On success it logs 51006; on failure it logs 31006 with the error and a note that the settings in use stay.

I am deliberately not calling LoadSettings again. A reload should not recreate a missing file, and it must not raise. A bad MIN or MAX ends a start, but on a reload it only has to leave the old values in place. The test should rewrite the file twice with a reload posted each time. It should check that the title changes after the good file and not after the one with a bad MAX. It should also check the exact 51006 and 31006 messages, and that the service does not end by error.